The telegram monitor only knows the first meter of a table with count = N, so telegrams from the other meters, including those with derived keys, cannot be decrypted. Rigs with very many meters also make key lookup slow. Every meter should be recognised, quickly.

Right now `rigMeterKeys` builds one `MeterKey` per entry in `rig.meters`. It copies eight bytes starting at `record.manufacturer` as the address and uses the table's key. A table with `count` greater than one therefore gets a key for only one address, and a table with `deriveKeys` set gets the master key instead of each meter's own key. I will loop over every index up to `m.count`, build each address with `vdx::meterAddress`, and compute the per-meter key where `deriveKeys` is set. I will also reserve `rig.meterCount()` entries up front. I need to update the header comment so it says each meter of a table gets its own entry.

With a million entries, the linear scan in `keyFor` becomes too slow. I will sort `keys_` by address in a constructor moved out of the header and look keys up with `lower_bound`. I am choosing `stable_sort` on purpose: when an address appears twice, the first entry still wins, just as it does with the current scan. A sorted vector keeps the `const MeterKey*` return as it is, and I don't need a hash for 8-byte addresses. A test should decode every profile of the example rig back to its JSON record values, with all telegrams judged ok and the low-battery status line present.